The drawn message box tests call MessageBoxA directly. It blocks until the box is answered. If a test's scripted events fail to answer it, because of a regression or a miscounted paint, the whole test binary hangs with no hint of which test is stuck. Each box opened by these tests should be closed after a few seconds if nobody answers it, and that test should fail with a clear message. The click test also only covers pressing on OK and releasing away from it. It should also cover pressing away from OK and releasing on it, which must not answer the box either.

Right now every test in this fixture calls MessageBoxA and relies on its onPaint hook to push the events that answer the box. Observe records each painting and calls onPaint with the painting's number. If a test waits for a painting number that never comes, or a regression stops a key or click from answering, the modal loop inside MessageBoxA never returns. Nothing in the fixture puts a bound on that wait.

I will route every call through a fixture helper, RunBox. It arms an SDL timer of 5000 ms, runs MessageBoxA, then removes the timer. If the timer fired, it reports "the box was not answered within 5 s" with ADD_FAILURE and returns the answer as usual. When the timer callback fires, it sets a flag and pushes an SDL_WINDOWEVENT_CLOSE for the open box's window. The existing click test already shows that closing the box's window answers it, so the modal loop ends through its own path. The test then fails cleanly and the rest of the suite keeps running.

Other approaches are weaker. gtest has no per-test timeout. A harness timeout kills the whole process and does not say which box was stuck. A separate watchdog thread that aborts would have the same problem. A timer that behaves like a user closing the box keeps the failure local and readable.

The timer callback runs on SDL's timer thread, so I need to know which window to close. Observe already receives box.sdlWindowId, so I store it there. Both that id and the expired flag are read or written from two threads, so they become std::atomic. SDL_PushEvent can be called from another thread. One edge case remains. If no painting has happened yet, openWindow still holds the previous box's id or 0, and the close would not reach the current box. The bound therefore only helps once a box has painted, which covers the case I care about. If the timer fires just as the box returns, the close goes to a window that is already gone, which is probably harmless. SDL_RemoveTimer right after the call keeps that window small. I should check that the timer subsystem is initialised where the fixture sets SDL up.

For the click test I will turn the single miss into a table of cases under SCOPED_TRACE. Each case has a miss function, pushed at the first painting, and the painting number at which the box must still be open, where the real click is then pushed. The first case keeps the existing order: hot, pressed, then released at (5, 5), so painting 4 is normal again. In the new case the pointer is pressed at (5, 5), moved onto the button (hot), released there, and moved away. The release must not answer the box, so painting 3 is the one that comes after all the miss events. paints is cleared per case, and the appearance checks (hot differs from normal, pressed from hot, normal restored) run on the first case's paintings, which I keep in a separate vector.

The tests should pin down that every existing box still answers IDOK through RunBox without tripping the timer. They should also check that both missed clicks leave the box open, and that the first case still shows three distinct button looks before returning to normal.